A command-line load test keeps a record of every single request and always computes the summary figures by sorting each run's times, even when no output or limit uses them. On long or heavy runs this costs memory and time for nothing. Keep and compute these only when a requested output or a configured limit needs them.

Today runjob builds a TCliHost that adds every TRequestOutcome to its records in requestcompleted. After the run it always calls testfigures(host.records()), which sorts every run's times. Many jobs ask for none of this: no JSON, no HTML, no requests CSV, and no error-rate, average-wait or p99-wait limit. Then the records only grow, and the sort is wasted work.

I gate both pieces on what the job asks for. The figures are needed when there is a json or html path, or when any of maxerrorrate, maxavgwait or maxp99wait is set. The single records are needed for those cases and also for requestscsv. So the host gets a keeprecords switch. It defaults to true so other users of the host behave as before. runcompleted still calls endrun on every run, so I think run-level bookkeeping stays.

When the figures are skipped, a default TTestFigures is passed on. I need to confirm that nothing reads it in that case. withinlimits probably only checks limits that are set, but that still needs a look. Tests should check that a limit alone still gets real figures, that requestscsv alone still gets records, and that a bare run writes nothing.